If a FIFO sits where the legacy tool profile (ToolProf.ini) is expected, `zel tools migrate` can block forever trying to read it. It should refuse promptly and exit with status 1, say the path is "not a regular file", and write no new menu.

The migrate command reads the old ToolProf.ini from the Programs tools directory and writes a new menu. If that path is a named pipe, opening and reading it probably blocks until a writer appears, so the command hangs. The existing MigrateIsAllOrNothing test already checks that a failed migration leaves the tools directory untouched, and a non-regular profile should be one more all-or-nothing failure. The fix I'd make is to check the file type before opening, likely with a symlink-aware status call, and reject anything that isn't a regular file. Trying a non-blocking open instead would still read from whatever is there.

The test clears Programs, recreates the tools directory and puts a FIFO where the profile goes. It runs migrate under FinishesWithin, which probably unblocks the FIFO path if the command hangs. It then pins exit status 1, the "not a regular file" text on stderr, and that Menu() does not exist. The same check probably belongs wherever else the profile is opened, which still needs a look.